Two end-to-end tests for the app model each rebuild, by hand, how Large Files moves a file to the Trash and records it. One moves a video, the other a packet capture. Each spells out the path guard, the listed pins, the move, and the cleanup record with its trashed bytes and trashed entries. The copies can drift apart from each other and from what Large Files really does. I want one shared way in these tests to move a file as Large Files does and record it. Each test should then state its setup in a single line and fail clearly when the move does not happen.

Today both tests build a `PathGuard` over the home root with "/Applications". They read `ListedPins` for the one path, call `trashEach`, and check with `QCOMPARE` that exactly one entry moved. Then they build a `CleanupRecord` stamped with the scheduler's `now()` and labelled "Large Files", with the allocated size and the file name. They set `trashedBytes` to `freedBytes`, copy `outcome.movedFiles` into `trashedFiles`, and pass the record to `model.record(moved, true)`. The two blocks differ only in the path, the hard-coded file name string, and where the byte count comes from. The second test even keeps a `captureBytes` local that exists only to feed this block.

I'll pull this into a helper in the anonymous namespace, next to `cleanUntilReady`. It takes the model, the home root and the path. It computes the allocated bytes itself through `test::allocated` and derives the name from `std::filesystem::path(path).filename()` rather than taking a literal. That way the name can't disagree with the file actually moved. For the timestamp it uses `model.scheduler().now()`, so the helper doesn't need the scheduler passed in. I still need to confirm that `AppModel` exposes `scheduler()`, and that it returns the same `TestScheduler` the test constructed. If it does, the recorded time is unchanged.

The helper can't use `QCOMPARE` directly, because that macro returns from the enclosing function and only works inside a function returning void. So the helper returns a bool, false when `movedFiles.size()` is not 1, and each test wraps the call in `QVERIFY`. A failed move still stops the test before anything is recorded, which matches the old behaviour. The message is less specific than a size comparison, but the helper's name says what failed. I considered a macro instead, but that hides control flow, and a plain function is easier to read.

Computing the bytes inside the helper is fine because the size is read before `trashEach` moves the file, as the old code did. In the first test `videoBytes` was computed earlier. That variable may still be used later in that test, so I should leave it unless the compiler reports it unused. In the second test `captureBytes` becomes dead and goes away, and `oldBytes` stays. Nothing else in the tests changes. After the move, the second test still opens the trashed capture to hold it.

No new test is needed. The helper is test code, and both existing tests exercise it. They must still pass with the same assertions: the first scans until ready and counts records, the second holds the trashed file open during cleanup. If either starts failing, the helper records something different from what the inline code recorded, most likely the file name or the timestamp.